Tests that drive a program through the pseudo-terminal harness can already check how often it woke, but they cannot check how much memory it used. We want a way to read the child's peak resident memory, so that tests can catch memory growth as well as excess wakeups.

Today ContextSwitches opens /proc/<pid>/status for the child. It adds up the numbers after the voluntary_ctxt_switches: and nonvoluntary_ctxt_switches: prefixes. It returns -1 if there is no child or if it did not find exactly two matches. Peak resident memory is in the same file under VmHWM:, in kilobytes. Copying the loop would duplicate the parsing, so I am moving it into a private StatusSum that takes an initializer_list of prefixes. The found counter becomes a size_t, and the check becomes found == names.size() instead of the fixed 2. ContextSwitches and the new PeakResidentKb then each call StatusSum with their own keys.

Edge cases still follow the old rules. There is -1 when child_ is not positive or a key is missing. A prefix that matches a line twice would throw the count off, but each status key probably appears once. This needs #include <initializer_list> in the header. A test should pin down that ContextSwitches still returns the same sum. It should also check that PeakResidentKb is positive for a running child and -1 once there is no child.